Carried weights lose precision. A Small character's gear and light materials scale weights by a quarter or a third. That scaling is done in tenths of a pound, so it truncates, and the per-item errors add up into a wrong total. The load and its text should add up exactly, for example "1 1/4 lb.".

Today GetCarriedLoad sums GetItemWeight for each carried item, times the quantity, as a long long. It clamps the total to an int in tenths of a pound. Each item's weight has already gone through any integer division by 4, 3, 2 or 10 in the tenths unit, so a quarter of 5 tenths becomes 1. Summing many such items adds up the loss. The fix is to keep weights in finer units until the end. The plan is 12 fine units per tenth, which makes a quarter or a third of any tenths weight exact.

I'll add GetFineCarriedLoad. It takes each item's fine weight from the item with the character's size and the material weight multiplier. It sums with AddWide and MulWide so large quantities stay within range. GetCarriedLoad then becomes that total divided down to tenths and clamped, so callers that want tenths, such as load limits, keep working. GetWeightCarriedText should print the fine total through the shared pounds formatter. I still need to check what GetItemWeight itself applies beyond size and material code, so the per-item values do not drift apart. A test should carry several Small bedrolls and show the load summing exactly and reading as fractions like 1 1/4.